The test fixtures for the command dialogs all repeat the same scaffolding. The output commands tests, the general command dialogs tests, the flow dialogs tests and the device dialogs tests each do it their own way. Each one registers the dialogs, starts Qorv, finds the start block and the experiment view, lists a block's commands, reads a node's shown text, double-clicks a node, and tears everything down. The copies have already drifted: not every copy checks the same things or registers the same dialogs. I want one shared setup that all of these tests use. Each test file should keep only its own helpers, and the existing output tests should pass unchanged.

TOutputCommandDialogsTest derives from TMainWindowWidgetsTest and carries its own copy of the common machinery. Its constructor registers the script dialogs and hands the registry to Port, and its destructor clears ExperimentRunning, closes without questions and detaches the registry. SetUp starts Qorv, takes FirstBlock as Start and finds the "ExperimentView" tree. It also has Shown, DoubleClick and the Registry, Start and View members. Its Commands() takes no argument and always walks Start's children, skipping blank scripts. The sibling fixtures hold near-identical copies that have drifted. One asserts that the current block is Start, one also registers the model dialogs, and one never resets ExperimentRunning.

I am moving all of this into a shared fixture header that every command-dialog test derives from. It will register both the script and the model dialogs, because the Variables dialog sits behind the New buttons, and it will use the stricter SetUp with the current-block assertion. For this file, that means the output tests now also get the model dialogs and the extra assertion. Both should be harmless, but I still need to check that the output tests pass with them. The shared fixture's Commands takes a block, as the other fixtures' versions do. Rather than rewrite every call site here, I keep a parameterless Commands() that forwards Start. Declaring it in the derived class would hide the base overload, so I add a using-declaration to keep Commands(TBlock*) callable as well.

The local helpers Single, the right-click helper and Modified stay in this class. The flow fixture keeps its own DoubleClick, which expands the tree first and hides the shared one. No new behaviour is being tested, so the existing output tests passing unchanged on the shared fixture is the check that matters.